When the find bar is open on a long text, its match highlighting has to keep up without highlighting every match in the document. Only the matches in the visible part of the view should be highlighted, and the highlights should move when the view scrolls. Highlights that other features put on the text must stay, and closing the bar must remove only the bar's own highlights. Nothing in the tests pins this down yet, so a change to the find bar could break it without anyone noticing.

The find bar already follows the view. Once revealed, it connects the editor's vertical scroll bar valueChanged signal to HighlightSoon(0) and the document's contentsChanged signal to a later refresh. Its highlights carry TFindBar::HighlightProperty in their format, so they can be told apart from other extra selections. FindNext and FindPrevious each repeat the same preamble: reveal the bar, re-search when the terms differ, and open the field when nothing is searchable. Neither one explicitly refreshes highlights when it starts a new search. I want to fold that preamble into one ShowSearch that returns false when there is nothing to find and calls ShowHighlights whenever the terms change. I also want to drop things that look unused: FWrapped, CompleteNow and the Seeking accessor. Before removing them I still need to grep for any remaining callers.

The test builds 2000 identical lines, each containing "Mara". It adds one foreign extra selection over the first word, then collects the start of every selection that has the highlight property. Highlighting is deferred, so the checks use QTRY. On first show there must be some highlights, fewer than 100, and the first must start at 0. After the scroll bar is moved to its maximum, the first highlighted start must lie past half the text. That shows the highlights were replaced and did not just accumulate.

Pressing Escape must leave no highlighted selections and exactly one extra selection, the foreign one. That checks that the bar removes only what it added. The test needs the QScrollBar include.